Damaged MPEG transport streams are not handled predictably on import. A file that is cut short, or has bytes corrupted in the middle, should either be refused with the normal "unsupported import" error or open with whatever can still be read. Whatever opens must save to a self-contained movie that ffprobe reads without error. Separately, the check for whether import can read a file should look at the file's contents, not its name. A movie saved with an unrelated extension should be accepted, while a plain text file or a missing path should be rejected.

The import path for transport streams is probably tuned for well-formed files. A stream that ends mid-packet, or has bytes flipped throughout, may surface as an odd error code. It could also yield an imported movie whose sample tables point at data that is not really there, which then fails when written out. I want two acceptable outcomes only: a clean refusal reported as MVStatusUnsupportedImport, or a movie that survives MVMakeSelfContainedLayout and MVWriteMovieFile and passes ffprobe. I am not requiring one outcome per case because how much survives depends on the fixture. Demanding import success for a file cut to 2000 bytes would make the test depend on packet layout rather than behaviour. The demuxer and the import error mapping still need a look to make both outcomes reachable.

The test builds three variants from the MpegTs fixture. One is cut in half. One is truncated to the first 2000 bytes, which lands inside the first packets. One is scrambled by XORing every 997th byte with 0x5A, starting at offset 4000, so the start of the stream stays intact and the damage comes later. Each variant is written to a temp directory and imported. When import succeeds, the result is laid out self-contained, written as .mov, and the ffprobe exit status must be 0. Each assertion carries the case name so a failure points at the variant.

For file recognition, the readability check probably leans on the extension today. I want content sniffing instead. The test copies the H264AacMkv fixture to "recording.bin" and expects it to be accepted. It writes a small text file with the same extension and expects it to be rejected. A nonexistent path must return false rather than throw or report true.